After a jump (GotoBookmark, Last) in an indexed table, RecNo reports the record's place in the index order. Getting that number always means counting from the start of the index, so the last screens of a large table cost much more than the first. The place should come out just as fast near either end of a full index. Distinct or ranged indexes must still give correct numbers.

Right now IndexSequence positions a path at the first entry, or at the range's lower bound when has_range_ is set. It then walks forward with Next until it reaches the entry whose record number equals cur_no_. The walk stops at 2 * RecordCount() + 64 steps. The tree keeps no counts, so the cost of this walk grows with the place, and a jump near the end of a big table walks almost every entry. When the index holds every record, meaning it is not Unique, not Primary and has no range, it has exactly RecordCount() entries. In that case a second path can start at Last and step back with Prior, and a match found at step seq means place count − seq + 1. So I interleave the two walks in one loop and finish when either one hits the record. A distinct or ranged index holds fewer entries than the table has records, so its place cannot be worked out from the back. That kind keeps the forward-only count, and the backward walk is enabled only for the every-record case. Each direction stops on its own once Entry or Next/Prior fails, and the loop ends when both have stopped or the limit is reached.

The test needs duplicate keys so that a unique index really has fewer entries than the table has records. It should jump to every record and check RecNo under both a plain index and a Unique one, and also check Last. A wrong back-count in the distinct case would show up as an off-by-one on the later records.